The spin buttons for integer counts hold values as 32-bit integers, but a count loaded from a design file can sit at either end of that range. Stepping such a count must land on the field's limit rather than overflow, and a test should pin this.

For count fields, spinClick widens the value to double, steps it with stepped, and then clamps the result again to the full int32 range before casting back. That outer clamp looks redundant. The comment in stepped says it clamps on the side the value moves to, and every limit lies within 32 bits. So stepping Up from int32 max should come back as the upper limit, and stepping Down from int32 min should come back as the lower limit. Stepping the other way from either extreme moves the value inward, so it stays representable. I plan to drop the outer clamp and cast the stepped double directly, then reword the comment so it credits the per-direction clamp. I still need to read stepped to confirm that behaviour before relying on it.

Since the cast now depends entirely on stepped, a test must pin both extremes. In SpinLimits.WorkedValues I'll set gapCount to int32 max and press SGSpinButton2 Up, expecting 100000. Then I'll set it to int32 min and press Down, expecting 1.